When a loop has been swept more than once before the measurement, the headline still shows only the trim worked from that single measurement. The builder should also see the cut the sweeps together point to, and how far it lies from the trim, so they can judge how far to trust either figure.

Today the Headline struct carries the chosen lengths, an optional cut-long percentage and an optional refusal reason, but nothing from the loop's sweep history. CutAndMeasure can already fit a trend over several sweeps. However, the headline never uses it, so a builder with earlier sweeps sees only the model's fit to one sweep. I want to add an optional field to Headline that holds the cut the sweeps give beside the trim. I am making it optional rather than always present, because it only makes sense when the cut is Trimmed, the measurement has a resonance, there are earlier sweeps, and a trend is found.

This header needs the type from cut_history.h, so I include it. HeadlineOf has to fill the field, and the JSON and the text lines have to print it. The text should reuse the same length formatting as the main cut line. Tests should pin the difference percentage against hand-worked sizes for two and three sweeps. They should also pin that fewer than two sweeps gives nothing rather than a number.